While a walk runs in the window, the picture updates only when it is drawn again. The window should show new samples as the walk goes on. It should add only what the shown chains recorded since the last update and not repaint everything each time. A long walk then stays visible and responsive.

Today draw_samples starts from a given index, walks to the end of the chain and keeps its drawing state in locals: the last point, the canvas position and whether the last dot was in colour. Nothing survives between calls, so the only way to show more samples is another paint, the way the paint after "Continue walking" does. chains_to_draw also decides inline which chains the Show menu names. It pushes the chains in use from the highest number down to 1 when shown_chain is 0, or pushes the single chain shown. I am moving that selection into shown_chain_numbers, which gives chain numbers in drawing order with chain 1 last, on top. The incremental painter and the full paint then agree on which chains appear and in what order.

For the new entry point, paint_added_samples, the per-chain drawing state has to persist. I am turning the locals into a DrawCursor that carries next, last, position and last_in_colour, and giving draw_samples and draw_kept_samples an end bound. A later call resumes exactly where the last one stopped. I prefer this to slicing by index with fresh locals, because fresh locals would redraw the connecting line or lose the "repeat of the same dot draws nothing" rule at the seam.

The Frame also needs menu and tick changes around a running walk. Tests should pin down that painting in two slices produces the same canvas as one full paint, for both the kept-samples path and the plain path. They should also check that shown_chain_numbers orders chains with 1 last, and returns no chains when shown_chain is out of range.